Sending a command to a running Korvex, for example `korvex --command translate`, starts the full Qt GUI executable just to pass one line over a socket. A small launcher that loads only the C and C++ runtimes should be able to do this. It must print the same messages and return the same exit codes scripts rely on today, and the GUI program must keep working as a client too.

At present RemoteCommands holds everything: IsPrivateFolder and SocketFolder pick the socket folder (XDG_RUNTIME_DIR when it is private, otherwise korvex-<uid> in the temp folder made with mode 0700), PeerUid reads SO_PEERCRED, and Send speaks the client side. All of it but the SO_PEERCRED read is written with QString and QDir, so almost none of it can go into a Qt-free launcher. I'll move the path choice, the peer-uid check and the client exchange into a plain C++ unit, CommandClient, exposing CommandSocketPath, SocketPeerUid and SendCommand. TRemoteCommands::ServerName and Send become thin wrappers that convert to and from Qt strings, and their header comments now point at the shared code and no longer repeat its rules. I'm keeping a single implementation rather than a copy in the launcher, so the two can't drift apart in the folder checks or the wording.

The executables split: korvex becomes the launcher and the GUI program becomes korvex-gui. The test fixtures that copy executables into a temporary folder must copy both. One test should run readelf on korvex and allow only libc, libm, libstdc++, libgcc_s and ld-linux as NEEDED entries. Another should run korvex with `--command translate`, korvex with `--command=translate`, and korvex-gui, with no Korvex running. All three must give exit code 1, the same stderr line naming DISPLAY, and nothing on stdout.